Serial terminals that are misconfigured or flaky get closed when they should stay usable. If a terminal's stored baud rate is empty, not a number, zero or negative, the platform rejects the setting and raises an error, and that error closes a port that could still work. The same happens with other errors that leave the device in place. A close queued after an adapter is pulled can also shut a port that was reopened in the meantime. The port should close only when its device is really gone. A bad rate should leave the line running at a sensible default. A failed open should be logged once, with its actual reason. On Windows, a request that was just written should not be cut off when the port is closed.

Today any error from the serial port, apart from NoError and TimeoutError, closes an open port from the event loop. The port gets a "closing" property set to true, and a zero-delay single-shot timer closes it and resets the flag. OpenTerminal applies settings after the port opens, and it applies the baud rate as `baud.toInt()` with no check. An empty or non-numeric rate text becomes 0. Zero or negative rates are probably refused by the platform with a settings error. The handler treats that error like a pulled adapter and closes a port that works. That is the main bug. I want to close only on ResourceError, ReadError and WriteError, the errors that mean the device is gone. Refused settings, unknown errors and open errors should leave the port alone.

The second problem is a race. OpenTerminal clears "closing" to false, but the timer that is already queued still calls `close()` on whatever the port has become since. An error followed at once by a reopen therefore closes the fresh port. I'll keep a per-terminal open counter, `m_openGeneration`, and bump it on every open. The property stores the generation it was set for, which also keeps the handler from queuing a second close within one episode. The queued lambda captures the generation and closes only if it still matches. This is simpler than tracking and cancelling timers, and a stale close cannot reach a newer port. I'll move the error hookup into `watchErrors` to keep OpenTerminal readable.

For the rate, I'll parse with an ok flag and require a value above zero. If the text is invalid or `setBaudRate` refuses it, I fall back to a constant `kFallbackBaud` of 9600 and log that at debug level. After the remaining line settings are applied I'll call `clearError()` so a refused setting does not linger in the port's error state. The header comment should describe the fallback and say that refused settings never close a port.

Open failures are currently logged in the station's openTerminals with no reason, and they are logged on every attempt. I'll move the logging into the access class as `reportOpenFailure`. It logs the device path with `errorString()`, or "no device for this name" when the device is empty. It logs only when the reason changes from the last one. A later successful open clears the stored reason and logs that the terminal opens again. The station's warning branch then goes away, leaving a comment that points to where failures are now logged. I'll also clear the port's error after a failed open.

On Windows, closing a port cancels a write that is still in flight, so a request written just before a reopen would be lost. The change records a `QDeadlineTimer` of kWriteTimeoutMs after each write. `closePort` now takes the terminal index so it can reach that deadline. If bytes are still pending and the deadline has not passed, it waits up to the time remaining before closing. This code is guarded by Q_OS_WIN, both the member and its use, so other platforms keep the plain close.

Tests should cover four things. Empty, non-numeric, zero and negative rate texts each open the port with status connected and a baud rate of 9600. After a short wait the port is still open and reads an answer written to the pty. Emitting UnsupportedOperation, Unknown, Timeout and Open errors leaves the port open. A ResourceError followed at once by a reopen leaves the new port open. A ReadError on that new port still closes it.